The Apache-backed tests share the server's file trees, and those trees are filled only once, when the fixture starts. A case that uploads, renames or deletes leaves its changes behind for every later case. So the browse test's exact name set breaks, or passes, depending on test order. The perform test renames "why?.txt" out from under any other case that expects it. Each case should begin from the same known tree contents. The checks should also compare against what the tree really holds and not against a hard-coded list. Then the suite stays order-independent and still catches real mismatches.

Today the fixture fills both trees, plain and nextcloud, inside its setup routine. Each tree gets the awkward names with "contents of <name>" bodies, a sub/inner.txt, and a big.bin of opt.big_file_bytes. This runs once per server. SetUp only skips when there is no server, then sets up the config root and environment. Nothing puts the trees back between cases. Uploads and the rename of "why?.txt" to "why not.txt" by PerformRunsEachOperationFromTheStoredAccount all stay on disk for whatever runs next.

That makes the browse test fragile. It expects exactly {"sub", "big.bin"} plus the awkward names, and it treats only "sub" as a folder. If an earlier case uploaded a file, the sets differ. If the perform case already renamed "why?.txt", the awkward-name set is wrong too. It also expects "sub" to hold exactly one entry.

I'll fix this at the source. The population logic moves into a public reset_trees() on the fixture. It first removes everything in each tree, using error_code overloads so a missing or half-emptied tree doesn't throw, and then refills it. The old loop ignored the return of the sub/inner.txt put_file. The new one should check it, because a silent failure would only surface later as a confusing assertion. reset_trees() needs the big file size after setup, so I'll store it in a big_file_bytes_ member. Setup then calls reset_trees() itself, so first fill and every later reset go through one path. SetUp calls it next, under ASSERT_TRUE, right after the skip check. A failed reset then stops the case instead of running it against a dirty tree.

I could just run cases in a fixed order or rename things back at the end of each case. Neither holds up when a case fails midway or gets filtered. Resetting in SetUp does.

I also want the browse test to say what it really means. The expected set is what directory_iterator finds in tree(l). Each awkward name must be in it, so the escaped names still get checked. is_folder is compared against fs::is_directory of the entry, not against n == "sub". For the subfolder, inner.txt must be present with the right URL, and the count must match the directory on disk. That stays correct even if a later case adds to a tree in the same run.

The perform test should stop renaming one of the shared awkward names. It puts its own "perform #1?.txt" file first. That name keeps the '#' and '?' characters that need escaping, which is what made the old rename interesting. The test renames it to "performed.txt" and checks the content survived, not just that the file exists. It should also check that the downloaded "C# notes.txt" matches the tree's copy by sha256_of, because a message alone doesn't prove the bytes are right. I still need a look at whether other cases in the file lean on leftovers from earlier ones. With resets in place, any such reliance would now fail.